When a scripted run drives the game on the SDL backend with the virtual clock, waiting for events blocks on real time and the virtual time never moves forward. Timed behaviour, such as demos ending or timeouts firing, then stalls or becomes nondeterministic. A wait should instead count as the requested span of virtual time passing.

Today SdlBackend::WaitForEvents pumps events and returns at once if anything is queued. Otherwise it calls SDL_WaitEventTimeout, capped at 1000 ms, and pumps again. Under a virtual clock that real-time wait is wrong in two ways. It spends wall time the script doesn't care about, and it leaves the virtual clock where it was, so code that waits for time to pass sees none. The fix belongs at the point where the backend would sleep. If IsVirtualClock() is true, I advance the clock by the full requested milliseconds, converted to nanoseconds as a uint64_t so large waits don't overflow. Then I pump once and return, skipping SDL's blocking wait entirely.

This needs platform/Time.h. The early return when events are already queued stays ahead of this branch, so a pending event still doesn't move time. A test should check that a wait with an empty queue advances the virtual clock by exactly the requested amount, and that a wait with a queued event leaves it alone.